The effects rendering path (a styled glyph with a secondary colour, rendered through the glyph cache) has no check for how it behaves when memory allocation fails partway through. The test fixture's own setup may also leak the rasterizer it registers when registration fails. We want every allocation-failure point exercised, with proof that nothing leaks and that errors are reported.

Right now the FontEngine constructor calls engine.setUp and, if that succeeds, passes a freshly allocated DescRasterizer straight into collection->addRasterizer. If addRasterizer reports an error, ownership is unclear and the rasterizer probably leaks. It also never checks whether the allocation itself returned null. Under a failing allocator that is exactly the situation I need the fixture to survive. So I'll return early on a setUp error, allocate the rasterizer separately, and delete it if addRasterizer returns a nonzero code. I still need to confirm that addRasterizer doesn't take ownership on its error paths.

For the test, I'll sweep a failure budget from 0 up to a bound of 400 using ztest::FailingAllocator under a ScopedAllocator. Each iteration builds a heap Fixture. If a face exists, it configures a TFontSpec with style 0x80, flags 0x1900 and a secondary colour, then asks TFont::glyph for 'A'. A failed glyph must leave a nonzero error code. A successful one must have a width greater than 8 and ends the sweep. After deleting the fixture, failing.live must be zero on every iteration, and some iteration must eventually succeed.